Pipe manages its two descriptors by hand, with raw ints and its own close and EINTR-retrying read loops. This duplicates descriptor handling found elsewhere and is easy to get wrong. Pipe should rely on the shared descriptor ownership and read-to-end behaviour. Reading to end of file must still return whatever arrived before a failed read, and an empty string once the read end is closed.

Today Pipe stores the two ends from pipe2 (with O_CLOEXEC) as ints. It closes them in the destructor and in closeFileHandleForReading and closeFileHandleForWriting, each guarded by a check for a descriptor of zero or more. readStringToEndOfFile reads in 64 KiB chunks. It retries on EINTR and stops at end of file or at any other error, keeping what it already has. I want to hold each end in platform::FileDescriptor so ownership and closing live in one place. The destructor can then be defaulted, each close becomes a reset, and the constructor resets the members with the new descriptors. For reading I'll call platform::readAll and take its bytes. I'll deliberately ignore its error, because the old loop also treated a failed read like end of file. A comment will say so.

Edge cases: if the read end is already closed, I pass an empty QByteArray to utf8String, which matches the old loop never running. The header must include FileDescriptor.h, switch the members, and return get() from the handle accessors. I still need to check that get() yields -1 when nothing is held, as the old ints did. Tests should cover:
- a round trip after closing the write end
- more than 64 KiB of data
- reading after closing the read end
- closing twice without harm